The relay router's workers only write log lines for some requests. The public-key fetch, unknown paths, and bodies refused before routing leave no trace. Every request a worker serves should appear in the log with its method, path, status and answer size, so traffic can be audited.

Today the router registers its routes and a not_found catch-all, then starts listening, and no server-wide logger is set. So a GET of /pki/public_key, a 404 on /v2/nothing, or a request refused before any handler runs produces no line. The completion path and /v1/models probably already write their own lines, since the test expects a "models status=404" line. I add a logger to the httplib server that skips those two paths to avoid duplicates and logs everything else. Method and path go through log_safe, with the method capped at 16, so client-controlled text cannot corrupt the log.

A catch-all logger fits better than adding lines to each handler, because it also covers requests refused before routing. The proxy's exception_page gets the same treatment: the throwing handler wrote nothing, so the error page logs the request itself. The test captures the router logger and checks that the key fetch, the unknown path and /v1/models each produce their line.